The screen-rectangle gathering code uses French names: the namespace zones_ecran, the function ajouter, and locals like zone, nouvelle and elargie. Most of the project is moving to English names, so this code now reads inconsistently. Rename it to clear English names and keep its behaviour exactly as it is. Callers and tests should be updated to match.

Today zones_ecran::ajouter takes a list of gathered rectangles and a new one. It ignores an empty rectangle. It also ignores one that a gathered rectangle already contains. Otherwise it keeps absorbing every gathered rectangle that intersects the growing bounding rectangle, removing each from the list. It repeats this until a full pass absorbs nothing, because a widened rectangle can reach one it missed before. Then it appends the result. The only problem is the French naming. I'll rename the namespace to screen_rects and the function to add. The parameters become rects and rect, and the locals become merged and widened. The logic, the loop order and the comment stay unchanged.

The header's declaration and its doc comment must change together. So must the drawing code's calls, which probably live in its send-to-screen step and still need a look. The test class should be renamed too. Its table rows should keep the same data and expectations, so they confirm that behaviour holds. That covers touching edges staying apart, bridging two rectangles, and the "reaches further" case the repeat loop exists for.